The palette software renderer cannot yet draw the sky or sprites through the four-column buffer as queued drawer commands. Those paths therefore cannot run on the drawer threads like walls, spans and additive columns already do. I want single and double skies, one column or four, fading from a solid top colour into the texture and back out to a solid bottom colour. I also want the column-buffer path (fill a post, then copy, translate, shade or blend one or four buffer columns to the screen) to run on every core and give the same picture as one thread.

The command header already declares base classes for the palette drawers. PalSpanCommand is one, and the shimmer command for invisible things is another. Each concrete drawer is stamped out by SWRENDERER_PAL_COMMAND, which only declares Execute. That works while every base has a default constructor that snapshots the global drawer arguments, as PalSpanCommand does. The sky and the render-target copies need arguments that are not globals. A sky needs its solid top and bottom colours, and a buffer copy needs which buffer column, which screen column and which row range. So the sky and copy drawers have no queued form at all.

I plan three new bases. PalSkyCommand captures dc_dest, dc_count and dc_pitch, plus the four-column dc_wall_source, dc_wall_source2, dc_wall_sourceheight, dc_wall_iscale and dc_wall_texturefrac. The Col1 and Col4 variants share one layout and differ only in how many columns they read. PalColumnHorizCommand snapshots the post being written into the buffer, meaning source, iscale, texturefrac, count, colour, x and yl. PalRtCommand holds hx, sx, yl and yh, plus the destination, colormap, blend tables, translation and colour every copy variant might read. I will give the copy base two template loops. Loop1 walks one buffer column to one screen column. Loop4 walks whole four-byte buffer rows to four screen pixels. The copy, translate, shade, add and clamp variants then only supply a per-pixel lambda and do not each repeat the thread-row logic.

To keep the macro usable, I will add `using Base::Base` to it. Inheriting constructors means DrawSingleSky4PalCommand and the rest take the base's arguments directly, so QueueCommand can forward the colours or the hx/sx/yl/yh tuple. For the span bases this changes nothing, because they keep their default constructors. The two horizontal column drawers do not fit the macro, since they want their own DebugInfo. I will write them out by hand over PalColumnHorizCommand.

The hard part is the buffer under threading. Each thread owns every num_cores-th row. If each thread keeps its own buffer holding only its rows, the rows pack densely as y / num_cores. A caller-supplied buffer is shared, so it has to hold every row at its real index, which keeps threads off each other's rows. DrawerBufferRow encodes that choice by comparing thread->columns against thread->own_columns. RtInitColsPalCommand runs on every thread to select the buffer, and a null pointer means each thread's own. Today rt_initcols takes the buffer directly, and how its callers move to the queued form still needs a look. The header also gains span lists sized by SpanListRecords, with one record reserved for the end marker.

For the sky, positions are signed at 2^24 units per texture height, so the fade regions lie above zero and past the texture height. The top and bottom fades have to blend toward the solid colours without reading outside the texture. The colours arrive as packed RGB with red in bits 16 to 23. A double sky reads source2 as well. The removal of dc_sourceheight elsewhere probably means the sky must rely on its per-column _sourceheight.

For testing, the benchmarks give sprite and sky frames at several thread counts. A correctness test should render the same sprite group and sky strip on one thread and on several, and require identical pixels. It should use both a thread's own buffer and a given buffer. It should also check a post whose yl is not a multiple of num_cores, and sky rows inside both fades.